When the unclosed quote sits in a CSV file's last record, the check still reports that the record "swallowed the 0 lines after it", which makes no sense. It should instead say what the open quote actually took: the file's final line break, or simply the rest of the file.

CheckCsvQuotes finds a record that runs to the end of the text and would stay open even with a line break added after it. It then reports the record number, its line, and "it swallowed the" plus Plural(LinesAfterFirst(raw), ...) "after it". When the quote opens on the file's last line, LinesAfterFirst(raw) is 0, so the message claims zero lines were swallowed. That is accurate but useless, and it reads like a bug.

I'll count the swallowed lines once. If the count is above zero, the message stays as it is. If it is zero, the message depends on whether raw's last character is a line break, which I check with IsLineBreak on raw.size() - 1. That index is valid because an unclosed quoted record holds at least the quote. If it is a line break, the last cell takes in the line break that ends the file. Otherwise the last cell runs to the end of the file. Tests should cover both last-line cases, with and without a final newline, and a multi-line case whose wording is unchanged.